Connect() and Listen() on the socket class each contain their own copy of the code that resolves the protocol, the remote port and the host address into the socket address. Connect() also resolves the local port, and each method reports a failure with its own prefix. The two copies are nearly identical and have to be kept in step by hand, so a fix made in one is easily missed in the other. I want this resolution logic kept in one place, while each operation keeps exactly the behaviour and error messages it has today.

Today Connect() and Listen() each open a try block that fills in whatever is still unresolved. If the protocol is unresolved, it sets m_proto from WSocketResolveProto and derives m_type, which is SOCK_DGRAM for UDP and SOCK_STREAM otherwise. It then fills m_sin.sin_port through htons of WSocketResolvePort and m_sin.sin_addr through WSocketResolveHost, and each step sets its "resolved" flag. Connect additionally resolves m_localPortStr into m_localPortNum. A std::exception is caught, and RaiseException is called with "connect: " or "listen: " in front of e.what(), after which the method returns. On success both methods set m_sin.sin_family to AF_INET and go on to DeleteBufferedData and the socket call.

The only real differences between the two copies are the message prefix and whether the local port is resolved. I plan to pull the block into a protected member, ResolveEndpoint(prefix, withLocalPort), which returns false after raising the exception so that each caller can simply return. I also considered making Listen resolve the local port too, so that there would be no flag at all. That would change behaviour, though: Listen might then throw on a local port string it currently ignores. The boolean keeps both paths exactly as they are. A single combined message would also be wrong, because callers and users may match on the existing "connect: " and "listen: " texts.

Order matters for the edge cases. The protocol must be resolved before the ports, because WSocketResolvePort takes m_protoStr and the socket type depends on the protocol. I keep the same order: protocol, port, optional local port, address. If resolution fails partway, the flags for the steps that succeeded stay set, just as they do now, so a retry skips those steps. The family is still set only on success. RaiseException may not throw and can simply return, and that is why the helper signals failure through its return value instead of relying on an exception to unwind. The checks that come first in Connect, such as the "No Protocol Specified" check, and the address check at the top of Listen stay where they are.

The header needs the declaration next to the other protected helpers such as AdoptHandle and RearmRead. Nothing else calls the block today. There may be other methods that resolve in a similar way, a bind path for example, so that still needs a look. BindSocket already works from m_localPortNum.

Tests should pin down that Connect with an unresolvable host still raises a message that starts with "connect: ", and that Listen raises one that starts with "listen: ". Listen must not fail because of a bad local port string, while Connect must. A UDP protocol string must still produce a datagram socket. A second call after a successful resolution must not resolve again. That can be checked by changing m_addrStr without clearing the flag and confirming that the old address stays in use.